The screenshot saver in the probe code keeps its own small file-handle holder class just to make sure the output file is closed. Several test helpers elsewhere open files the same way, and some call CloseHandle by hand, which gets skipped when something returns early or throws. We want every one of these file and kernel handles owned by the project's shared handle wrapper, so the local holder class goes away, cleanup is the same everywhere, and no helper can leak a handle.

Right now SaveScreenshot opens the bitmap with CreateFileW, checks it against INVALID_HANDLE_VALUE, and then wraps it in a private CHandleHolder that sits in an anonymous namespace of this file. That class does nothing the shared KvBase::CFileHandle from KvHandle.h does not already do. It is one more hand-rolled RAII type to read, and it is not the one the rest of the code uses. The same pattern shows up in test helpers like WriteFileBytes, WriteWholeFile, ReadWholeFile, AppendBytes and ReadCp1251File. They close by hand, so any early exit or failed assertion skips the close.

My plan is to build a const CFileHandle directly from the CreateFileW result and test it with operator! for validity. That removes the INVALID_HANDLE_VALUE comparison from every call site. I pass out.Get() to WriteFile. CFileHandle has to be the variant that treats INVALID_HANDLE_VALUE as empty, as opposed to CKernelHandle, which treats null as empty; this matches what CreateFileW returns on failure. The early return false still leaves no handle to close. A failing WriteFile partway through now closes the file through the destructor, the same as the holder did.

Other files need the same treatment. The event squatter in the trace test should be a CKernelHandle. The exclusive-lock test has to call Reset() explicitly, because the lock must be released before the log is read back. I also have to add the KvHandle.h includes. As for tests, the existing ones that write and read files should keep passing. The locked-file test in particular checks that the early Reset() still releases the lock at the right moment.